Replacing the document in the bone editor's render view, by loading a file or undoing, can crash or corrupt state. Until the view rebuilds from the new data, its stored records still refer to packages and bones that may already be freed. Pending requests handled in the next update, and mouse presses, drags or releases in that window, can all touch them. A half-finished rig-curve drag or a pending parent-bone name can also carry over. After a document replacement, the view should act on nothing from the old document.

Right now `updateState` processes the queued requests in their fixed order (single adds, names and so on) without first checking whether the document was swapped. The `should_update_with_new_data` flag is set when that happens, but the requests still run against records that point into the old packages and bones. The mouse handlers `mouseDownAt`, `mouseDraggedAt` and `mouseUpAt` only check `init_ready`. A click that lands between the replacement and the next frame therefore dereferences stale pointers such as `selected_bone` or entries that come from the old document.

My fix is to call `clearAllData()` at the very top of `updateState` whenever the flag is set, before any request is handled. I could instead validate each record as it is used, but that would mean checking every pointer in every request path. The data is known to be invalid as a whole, so clearing it in one place is simpler. I'm not resetting the flag here. The existing rebuild logic probably clears it later, and I still need to confirm that. In the mouse handlers I add the same flag check to the early return, so input is ignored until the rebuild. If a drag is in progress, its later events are dropped too, which is acceptable.

`clearAllData` resets the selection and the submode, but it leaves `bone_rig_curve_drawing` and `try_parent_bone_name` alone. A curve drag or parenting attempt could then resume against the new document, so I reset both there. A test should replace the document while a bone is selected and a curve draw is active. It should then send mouse events before the next update and confirm they are ignored. Finally, it should run `updateState` with pending requests and check that nothing touches the freed objects and that both fields end up cleared.